Steward can run a report module without a window, but the only way to get a file out is `--export-pictures`. That writes one file per page, needs `--keys`, and turns every page into a picture. Users who want the whole report as a single PDF with searchable, selectable text have no way to get it from the command line.

A new `--export-pdf FILE` option should close that gap. It should work with or without `--keys`; without keys it uses the program's default criteria. It should refuse to combine with `--print`, `--preview` or `--export-pictures`, and the refusal message must say so clearly.

Today ParseShellOptions keeps track of the print, preview and export-pictures flags. It chooses ExportPictures only when keys are given and neither print nor preview is set. Keys alone, without print or preview, are refused with a message that lists the options keys go with. The module already seems to have a vector export kind that writes every page into one PDF. The shell just has no way to ask for it. I plan to expose it as its own run mode, ExportPdf, and store the kind as a named constant, VectorPdfKind, on TShellOptions. I will not add a fifth value to the `--export-pictures` KIND list.

I am keeping it out of `--export-pictures` for two reasons. That option takes a prefix, writes one file per page, accepts a resolution, and requires keys. The new output is a single file, has no resolution, and works without keys. Mixing the two would muddle the rules, so a separate flag reads better. It can still reuse PicturePrefix to hold the file path, with a comment noting that for `--export-pdf` the prefix is the file itself. The flag takes its value through the existing `value` helper, so leaving the value off gives the usual "--export-pdf needs a value" error.

In the mode decision, the exportPdf branch has to come before exportPictures. It refuses print, preview or export-pictures with "--export-pdf goes without --print, --preview or --export-pictures". Otherwise it sets PictureKind and the mode. The create-demo conflict check must also count exportPdf. The message for keys used without a mode should list `--export-pdf` too. The usage text and the synopsis in the header comment need the new option, and the enum needs ExportPdf. Whatever dispatches on RunMode will probably need a case for it as well, which I still have to check.

The option-parsing tests should cover a few cases. `--export-pdf` with no keys must give empty Keys, the vector kind, and the path in PicturePrefix. Keys placed before the flag must still be kept. A missing value must be refused, and so must each forbidden pairing, with preview and with export-pictures. A separate end-to-end test on a demo home with a multi-page slip should check that the PDF is written and that its text can be extracted again, using poppler tools when they are installed.